The bit stream type does two jobs: one object is either written with BeginWrite/PutBits/FinishWrite or loaded with BeginRead and then read. Nothing stops a test or caller from mixing the two modes, and the reading side cannot be set up over bytes the caller already holds. The stream is being split into a writer and a separate reader built directly over a byte buffer. The table-set tests still use the old combined type and need to follow, checking exactly what they check today.

Today every test here declares a `BitStream`. The writing tests call `BeginWrite`, emit through `WriteTableSet`, `PutBits` or a table's `Encode`, and take the bytes out with `FinishWrite` and `data()`. The reading tests create a second `BitStream` and call `BeginRead` with a vector, sometimes a temporary such as the result of `Header(...)`. `PreviousCorrectionCarriesAcrossTables` goes further and calls `BeginRead` a second time on the same object to parse another header.

With the split, `WriteTableSet`, `Encode` and the `Bytes` helper take a `BitWriter`, and `ReadTableSet` takes a `BitReader`. For the writing paths I only need to change the declared type. `BeginWrite`, `PutBits`, `FinishWrite` and `data()` stay as they are on the writer, and so does the header-end marker bit written with `PutBits(1, 1)`.

The reading side needs more care. The reader is built over a buffer in its constructor. From how it is used elsewhere, for example being constructed from a pointer and a size, it probably looks at the caller's bytes instead of copying them. So I cannot hand it a temporary the way `BeginRead(Header(...))` worked. In `BadHeadersAreRejected` I will bind the header to a named const vector first and build the reader over that. In `ReadTokens`, and where `bytes` is a named local in `RandomBytesNeverBreakTheReader` and `PreviousCorrectionCarriesAcrossTables`, the vector is already alive for the whole scope, so I can construct from it directly. For the `w->bytes` cases I will copy into a local `inBytes` first. `w` outlives the reader, so the copy is not strictly needed, but it keeps one pattern across the files being converted and costs nothing in a test.

A reader cannot be reset with new bytes. So the second half of `PreviousCorrectionCarriesAcrossTables`, the run at the very start that repeats correction 0, gets its own reader (`fromStart`) over the `start` header instead of reusing `in`. That also keeps the two parses apart, and no leftover position or bad flag can carry over from the first one.

I considered keeping the combined type as a thin wrapper so these tests would not need to change. That would keep the mixed-mode object alive, and the split exists to get rid of it. The other test files are moving to the same two types, so these should too. I also need to check that the reader has every call these tests make: `GetBits` for the raw mask and meta lengths in `ReadTokens`, and `bad()` and `readPosition()` if anything here relies on them. Other converted tests use those on the new reader, so they are probably there.

The assertions themselves should not change. The round trip of random histograms should still give the same code lengths from `firstTable` on, with the mask bits below `firstTable` clear. The empty-mask header for default counts, the single-symbol case that gets two one-bit codes, and the independence of tables 12 and 13 should all hold as before. Bad headers should still be rejected while the range is still built with the defaults, and random bytes must never break the reader. If any of these starts failing after the type change, the reader is behaving differently from the old read mode, and that is the point to pin down before going further.